The in-memory test cache source can only ever serve its fixed, offset-derived byte pattern, and once reads are held back they can only be released all together. That leaves cache behaviour untested in two areas: data that changes underneath the cache, where a test invalidates and then expects the new bytes, and reads that finish in a chosen order or one at a time. Tests need to change the source's bytes partway through a run so that later reads and content checks see the new bytes. They also need to complete one particular held read without releasing the others.

Right now MemoryCacheSource produces every byte from ContentAt(offset, seed). The only things a test can vary are the seed and the file length. CompleteRead fills its buffer from ContentAt, and FirstMismatch, a const method, checks caller data against the same pattern. Held reads sit in `queue` until Release drains all of them. So a test cannot simulate the file changing and then check that an invalidation makes the cache fetch the new bytes. A test also cannot finish one read of several that overlap, which is the way to reach the ordering cases in the cache.

I am adding a sparse overlay. It is a `written` byte vector plus an `isWritten` bit vector, both indexed from offset 0 and grown on demand by Write. A private ByteAt returns the written byte where one is set and otherwise falls back to ContentAt. CompleteRead and FirstMismatch both go through ByteAt, so completions and verification always agree. Recomputing the pattern with a different seed would not help: it changes every byte at once and cannot express a local edit. A map would also work, but vectors keep lookups trivial, and the writes tests make are small and near the start. Write deliberately does not notify the cache. The test has to call Invalidate itself, because that is the behaviour under test. I'll state this in the header. The header comment at the top also needs to mention Write.

The overlay is touched from the completion thread, from inline completions and from the test thread, so ByteAt requires `mutex`. Because of that, FirstMismatch has to lock and stops being const. In CompleteRead I take the lock only around filling the local buffer and release it before CopyInto, so the cache's callback never runs while the lock is held. For the held reads, CompleteHeld(index) removes that transaction from `queue` under the lock and bumps `completing` so Outstanding and CancelAllTransactions still count it. It then completes the read on the calling thread, decrements `completing`, and notifies `changed`. It returns false when the source is not held or when `index` is out of range. Held() reports the queue size while held, and 0 otherwise.

The test I'm adding with this exercises the neighbouring cache fix. One read covers two blocks, the first block is invalidated while the read is held, and the read is then released. The assertions are that the read reports kResultCancelled, and that the second block keeps exactly the 1000 bytes that belong to it. That block must be served later without a new read, and a full re-read must still return kBlock + 1000 bytes. Later tests can use Write and CompleteHeld to check invalidate-then-reread content and out-of-order completion.